When several messages cannot be moved to the deletion bin, the reason shown to the user is only the last error. That message names one message's temporary file, so it varies per message. The user should see each distinct cause once, with nothing lost and nothing repeated.

In DeletionBin::Stage, both failures throw an Exception built from path plus the errno text. One case is when the file in tmp cannot be opened, the other when the write or close fails. Because path is the unique temporary file name, every failed message yields a different string. On the caller side, MailboxSession::KeepInBin assigns reason = ... at each failure, so only the last one survives. The fix on that side is to collect each distinct reason on its own line and skip empty ones and exact repeats. That only helps if identical causes produce identical text, so Stage should name the folder, dir_ + "tmp/", instead of the file.

I also change KeepInBin so it no longer overwrites reason on a failed Prepare. It now goes through the same collector. The unlink on a failed write stays as it is. A test should force two stage failures with the same errno and check that the reason appears once and names tmp/, not a file name. It should also check that two different causes each appear on their own line.